The stress compiler gets the masculine singular l-participle of verbs stressed on the i of -iti wrong. With the plain stem pattern, "naredíti" yields "naredíl" where Slovene says "narédil", and likewise "govóril" and "kúpil". The feminine and the other forms ("naredíla", "naredím") are already right. The masculine form should take its stress one nucleus back. The exception is a prefix sitting before a root that has no vowel of its own ("razbíti" → "razbíl", "odkríl", "umíl"), where the stress must not jump onto the prefix. These are very common forms, so the wrong stress shows up constantly in read-aloud output.

StressForms today gives every form in the stem pattern the stress of the lemma's nucleus k, counted from the start. A form with fewer nuclei takes its last nucleus. "naredil" has one nucleus fewer than "naredíti", so it lands on the final i. That follows the rule, but it is wrong for Slovene. I want a flag computed once per lemma. It is true when the category is 'G', the lemma ends in "iti", and k is the second-to-last nucleus (k + 2 == ln.size()), which means the stress is on the i of -iti. When the flag is set, a form tagged as the masculine singular l-participle gets target k - 1 before the kEnd branch is considered. That form has tag positions 2='d', 3='r', 5='e' and 6='m', it has exactly one nucleus fewer than the lemma, and it ends in "l". The check ln.size() >= 3 keeps k - 1 well-defined.

The tricky case is prefixed verbs on a vowelless root: raz-b-iti, od-kr-iti, u-m-iti. Moving the stress back there would put it on the prefix, which is wrong. So I strip "iti", try each entry in kVerbPrefixes, and test whether what remains is one of a short list of vowelless roots (b, p, l, v, š, kr, m, gn). kVerbPrefixes currently sits in an anonymous namespace in the stress-data code. I'll move it to the shared header as an inline constexpr so both places use one list. I could check the vowel count of the remainder instead of listing roots. But a bare "non-vowel remainder" check would catch stems like "s-" + "rn" loosely, so I'd rather keep an explicit root list and extend it as cases turn up.

The hand-data path in ApplyStressData already retracts the masculine l-participle for -iti verbs with an explicit present. That path should also cover -eti verbs whose present ends in -im ("žélel"), and its comment needs updating. The pattern documentation in the header also needs to describe the new behaviour and its exception. Tests should pin down several things. The existing fixture's expected "naredíl" becomes "narédil", and its tags have to use 'r' at position 3 to match. "naredíla" stays unchanged. A prefixed short root such as "razbíl" keeps its stress. At the lexicon level, "spreménil" and "žélel" should come out as expected.